When a long span of telemetry is zoomed out, for example a day of one-second samples in a narrow plot, hundreds of samples share one pixel column. If a short dip or peak comes right after a gap (a NaN) at the start of such a column, it vanishes from the drawn curve. This affects CSV, realtime and violation graphs alike. A one-sample frequency dip or power violation must stay visible at any zoom. Where the data has no gaps, the drawn line should stay exactly as the plotting library draws it now.

Right now every graph in TelemetryPlotWidget comes straight from plot->addGraph. That happens in three places: the main graph in AddRealtimeGraph, the violation graph it adds for CalcPowerItem, and the graph in AddCSVFileGraph. These are plain QCPGraph objects, so they use QCustomPlot's adaptive sampling in getOptimizedLineData. When a column holds many samples, that routine squeezes them down to a few points per pixel. Our data uses NaN as a gap marker, which breaks the curve, and a NaN at the start of a column seems to throw off that squeeze. A one-sample extreme right after the NaN then gets lost.

I don't want to thin the data myself or turn adaptive sampling off. Thinning would fight the library's own zoom handling, and with sampling off, a day of data gets slow to draw. Instead I'll give every graph a QCPGraph subclass, SampleGraph, which overrides the virtual line sampling so that samples next to a NaN are kept. The widget needs a single AddGraph(valueAxis) helper so the three call sites can't drift apart. It always uses plot->xAxis as the key axis, just as the calls do today. The subclass constructor registers itself with the plot that owns its axes, as addGraph would. I still need to check that nothing relies on extra work addGraph does, such as its axis checks, which probably don't matter here since the axes always belong to plot.

The test should build a narrow plot covering a day of samples. It should find the first sample of a column in the middle of the range, put a NaN there and a lone extreme right after it, then read the points the graph hands its painter through getOptimizedLineData. It should cover a CSV graph, a realtime graph and the violation graph. It should also check that NaN-free data gives exactly the library's points, so that gap-free curves are not changed.